When Qt's SQLite driver is loaded from a different SQLite library than the one the program calls directly, opening or creating a database goes ahead anyway. Both sets of calls would then work on the same connection through two different engines. Any such file should be refused with a clear message, before anything is read or written. A failed create should not leave an empty file behind.

Today Database::connect opens the QSqlDatabase, classifies a failure to open, and otherwise records the path and read-only state. Nothing checks that the SQLite behind Qt's driver is the same library the program's own SQLite calls link against. If the two differ, the program's direct calls act on a connection that another engine owns. I plan to compare the two libraries' source IDs in connect, right after the open succeeds and before any statement runs on the file. A mismatch closes and removes the connection and returns a Failed result carrying the explanation. Reading the driver's source ID can itself throw a StoreError. I turn that into a message through classify, the same way other open errors are handled. I chose connect rather than open or create so that both paths go through the check.

create gives rise to an edge case. The engine makes the file when it connects, so a refused connection leaves an empty file behind. I remove it only when its size is zero. The header comment for open also needs to mention this refusal.

Tests should cover two things. First, matching libraries open normally. Second, a forced mismatch fails with the message and leaves no zero-byte file after create.